The benchmark programs assume the user already has a runtime folder. When they run without one, for example in a headless or CI session, Qt and the programs they start have nowhere proper to put their runtime files. Each benchmark should supply a temporary runtime folder of its own for the length of the run, and it should go away when the run ends.

Today `main` in this benchmark builds a `QCoreApplication` straight away and passes command-line flags on to Google Benchmark. The child programs it starts inherit the benchmark's own environment through `ChildEnvironment`, with only the data folder swapped out and offscreen drawing set. Nothing makes sure a runtime folder exists. When the user has none, the benchmark and its children fall back or warn. The other benchmark mains have the same gap, so they all need the same fix.

I'll create a `ScopedRuntimeFolder` in `tests/support` as the first statement in `main`. That way the folder is in place before the Qt application object is built, and it lasts for the whole run. I expect it to leave a runtime folder the user already has untouched and to remove its own folder afterwards. The children pick it up because they copy the parent's environment, so I only need to update the comment on `ChildEnvironment`. Setting the variable in each child instead would miss Qt in the parent process. A test should check three things: with no runtime folder set, one exists during the run; it is removed at exit; and an existing folder stays as it is.